The vault reporting window has a bare number field for shipping days, set to 7, with nothing beside it. A clerk cannot tell what the number counts. It should read plainly as a count of days, and the field should be reachable from its label.

Today TfrmRptVault puts m_days in the report grid at row Shipping, column 1. The only explanation is a hover hint about the In-Transit report, so on screen the "7" has no unit. I want a visible "days" label in the next column of the same row. I will set the edit as its buddy so the label belongs to the field for mnemonics and accessibility. A longer hint or a placeholder would not fix this: hints only appear on hover, and a placeholder disappears once the field holds a value, which it does by default. The label also needs an object name so tests can find it.

In the existing windowRunsTheChosenReport test I will check that the label named "DaysLabel" reads exactly "days" and that its buddy is shipdaysEdit(). I will also keep a screenshot under "vault-reporting" using the shared WindowShots helper so the layout can be looked at. The test needs the QLabel and WindowShots includes. The grid column 2 in the Shipping row is probably free, but I still need to check that.